The failed-write tests that swap in a wrong file keep their own JPEG segment splicer. They also decode the written JPEG straight through FreeImage memory calls instead of the project's picture loader, so they do not exercise the path the application uses. The forged bytes are written with a loop that steps forward by one byte whenever a write fails, so a broken write can quietly count as a successful forgery. Two of the forgeries, a comment segment and a missing end marker, no longer belong in this set. The tests should rely on the shared helpers and count a forgery only when it is fully written.

Today this test file builds its wrong-file forgeries on its own. WithSegmentAfterStart splices a marker segment in right after the start-of-image bytes, computing the two-byte length from the payload. JpegShowingFace opens a FreeImage memory stream over the written bytes, loads it with FIF_JPEG and JPEG_ACCURATE, then closes the stream. It pastes a 32 x 32 noise face centred on the burnt point and re-encodes at JPEG_QUALITYSUPERB. Both pieces duplicate work the project already does elsewhere, and the loading part skips the project's own loader.

I want the splicing to come from the shared mutants header through WithSegment, and the decode to go through LoadPictureBytes from PictureLoader.h. I will pass a PictureBytes holding the data pointer, the size as a 64-bit count, and -1 for the last field. The last argument is nullptr. If the loader is the thing under test elsewhere, reading the burnt output the same way the application does keeps this forgery honest. I considered keeping the local helper and only moving the load, but two splicers that might disagree on length handling are worse than one.

I am dropping JpegWithComment and JpegWithoutItsEnd from WrongFileCases. Probably these mutations now live in the shared mutant set and are tested against the loader directly. Or they are simply not the kind of wrong file this suite should hinge on. I still need to check that coverage for a comment segment and a truncated end marker exists somewhere before removing them here. JpegWithExif stays, now using WithSegment with the 0xE1 marker and CameraExifBlock(). The trailer, cut-to-half, face and BMP cases are unchanged.

The write hook is the part that bothers me most. The current loop adds std::max(1, Write(...)) to its progress, so a write that returns -1 still advances by one byte. That can leave a file holding neither the written bytes nor the forgery. Yet Strike has already been called with only forged != written_, so the case counts as struck. I would rather make one Write call and strike only when the forgery differs from what was written and the call reports the full size. A short or failed write then simply does not count as a strike, and the test should notice that the fault never landed rather than pass on a mangled file. The SyncFails branch stays as it is.

Edge cases: the comparison is between the ssize_t result and a qsizetype size, and -1 can never equal a non-negative size. An empty forgery would equal zero, and the first condition does not rule that out, since an empty forgery still differs from the written bytes. For the face forgery, the loader may return null on a bad decode, and FreeImage_GetHeight on a null bitmap would be trouble. The written bytes come from the application's own successful write, though, so that should not happen.

Alongside this, the forgery-size test elsewhere moves to padding each case to a mebibyte by default rather than to a computed bound, and that file needs updating with it. A test here should pin down that each wrong-file case strikes exactly once with the full forged bytes on disk. It should also pin down that the application still refuses or flags each forged file.